The fetch queue's tests leave two behaviours unchecked and are tight on timing. When the file can be written but the finished map cannot be moved into place (say a directory already sits at the destination), the fetch should end with a file error, leave that directory alone and leave no temporary files behind. When several urgent requests arrive while every slot is busy, they should start in the order they were made, all ahead of the ordinary waiting ones. The slot-holding and release scenarios should also run long enough that the test can act before the fetch finishes.

The queue runs up to FetchQueue::MaxParallel fetches at once and keeps the rest waiting. An urgent request jumps ahead of the waiting ones, whether it is new or already waiting. urgentGoesFirst covers one urgent path per row: one slot is held by /s0.gif with the kSlow response, the other three hang, and the test checks the order of the paths the server sees once that slot frees. The file-error tests cover the temporary file failing, but nothing covers the last step, where the finished map is renamed onto its cached path.

For that last step I add folderWhereTheMapGoes. It makes a directory named m.gif in the cache folder and then requests /m.gif with a normal body. The download succeeds and the temporary file gets written, so only the rename can fail. The test pins down three things: the outcome error is MapFetch::FileError, the directory is still a directory, and leftovers on the folder come back empty. If the code removes the temporary file only on write errors and not on rename errors, this test should catch it. If it shows that, I fix the queue side rather than loosen the test.

For ordering I turn the urgent column into a QStringList and request the paths in turn. The existing rows become one-element lists. The new row, "urgent ones keep their order", asks for /u.gif and then /w2.gif, which is already waiting. It expects /u.gif, /w2.gif, /w0.gif, /w1.gif, /w3.gif. This is the edge case that matters: the second urgent request must not jump in front of the first, and bumping a waiting file must take it out of its old place rather than start it twice. The after list has five entries and no repeated /w2.gif, so a double start would show up in the paths count. I check every late handle's error instead of only the first, and I compare the contents of the last urgent path's cached file.

Requesting more than one urgent path takes more time before the slot frees. kSlow sends 400 bytes in 100-byte pieces at 100 ms each, and its comment says it exists so a fetch is seen running, not to hold a slot on purpose. If the slot frees while the urgent requests are still coming in, the first urgent path starts alone and the order check tests timing, not the queue. So I add a separate response, kSlotHolder, with 700 bytes in the same piece size and delay. I keep kSlow for the tests that only need a running fetch, because making it longer would slow those for no gain.

endWhileWaiting has the same shape. It holds /s0.gif, hangs the rest and acts on the waiting ones, so it also gets kSlotHolder. The cancel or release has to land while the waiting fetches are still queued.

The release/cancel test with whileRunning waits until received() is above zero and then acts. With 3000-byte pieces of the 30000-byte map at 30 ms each, the fetch can finish before the action lands. Doubling the delay to 60 ms gives more room without changing what is checked. I keep the 5000 ms timeout on the paths count in urgentGoesFirst, since the longer slot holder still fits well inside it.